The holiday table download enforces its own size cap and skips the shared limits that other network requests follow. One oversized or slow table response is bounded differently from everything else. The holiday fetch should follow the same size and time limits as other requests.

Right now request() calls networkGet on the holiday table URL without saying what kind of request it is. It then attaches its own downloadProgress handler that aborts once more than HolidayTable::kMaxBytes have arrived. In finished it checks reply->error() and reads at most kMaxBytes + 1 bytes, leaving apply() to reject an oversized body. That is a second, private copy of the size policy, and as far as this code goes there is no timeout of its own. I'll add a Holidays entry to RequestKind and give it the Weather/Location limits in requestLimits (256 KiB, with 15000 as the time limit). The fetch will pass that kind to networkGet and take the body through replyBody() rather than reading the reply directly.

I treat an empty body as failure and skip apply(). I still need to check that replyBody returns an empty result on a network error, an abort or an overrun. An empty table has no valid meaning here anyway. apply() keeps its own validation. I should also check that kMaxBytes is no larger than the new 256 KiB cap, or a table that used to be accepted would now be cut off. Tests should cover three cases. A table under the limit is applied and triggers the callback. An error or oversize reply leaves the current table as it is. A destroyed context suppresses the callback.